The code that creates a booking series and the code that copies one booking's details into the rest of its series each keep their own description of the same booking fields. The two copies already differ: one keeps times in minutes, the other in seconds. Both hold the fee as a plain number that defaults to 0, so a template whose fee could not be read is booked with a fee of 0 without any error. I want one shared description of a booking's details. Committing a series without a known fee should write nothing and report failure, because a fee of 0 would be wrong.

Today this header defines SeriesTemplate for GenerateCandidates and CommitSeries. It holds bookingnr, item, startMinutes and endMinutes, the text fields, contact[6], floorPlan, tentative, and `double pris = 0`. The update side keeps a separate SeriesDetails with startSeconds and endSeconds, plus gennr, tax and priceType. The fields overlap almost completely, so each change has to be made twice. Neither struct can tell "fee 0" apart from "fee unknown", so CommitSeries writes t.pris into every new booking as it is.

I'll replace both structs with one BookingDetails in booking/bookingdetails.h and include that header here. It stores times in seconds, and startMinutes() and endMinutes() accessors give the minutes that AddCandidate expects. Its fee is probably a std::optional<double>. I could keep SeriesTemplate and add a "fee known" flag instead, but that keeps the duplication and lets the flag fall out of step with the value. With an optional fee, CommitSeries can check `!t.pris` first and return kCommitFailed before any transaction starts. Because that check only tests whether a value is present, a genuine fee of 0 still books, and the header comment should say that a template without a fee counts as a failure. UpdateSeries takes the same type and the same rule: details without a fee write nothing.

GenerateCandidates switches to the accessors. The test fixture sets startSeconds and endSeconds as 600*60 and 720*60. The form code that fills the template and the details probably needs a look to fill the shared type. The test should reset the fee and check that CommitSeries returns kCommitFailed, that the booking count stays at 1, and that the template is not marked as the head of a series.